Bulk work on one user's measurements, such as moving, copying or deleting many rows, currently goes through one compile-and-run call per row. We want such a batch to run as a single repeated statement. The data module also needs a way to let the database file be replaced, and to report whether this run changed anything, counting a replacement.

Today the data module has no batch entry point: ExecuteSql compiles the statement, binds one parameter list and steps it, so N rows mean N compilations. I'll add a batch method that compiles once through CompileSingle, then binds, steps and resets the statement for each row. A failed compile returns early, the same as ExecuteSql. A failing step probably raises out of StepToEnd, and the CompiledStatement wrapper still cleans up the statement, so later rows are not run. An empty rows vector only compiles. The new bound statements in the SQL helpers are written to be used with this method.

Replacing the file requires dropping the open handle. Connection() then reopens it on the next use. To report changes, sqlite3_total_changes alone is not enough: it counts only on the current handle, and closing discards that count. So CloseForReplacement sets a sticky replaced_ flag, and ChangedThisRun checks that flag or a non-zero total on a live handle. Tests should cover: false on a fresh module; true after a write; true after a close even with no writes; batch inserts produce every row; and operations after a close reopen the file.